The ErrorListRoad test swaps the global DataMod by hand and restores it only on its last line, so a failing ASSERT leaves the sample data set in place for later tests. The input-check tests already have a scoped guard, but it is private to their file. Every test that swaps DataMod should restore it reliably, even on early failure.

The input-checks test file defines a small RAII class, DataModScope, in its anonymous area. It saves DataMod on construction and writes it back in the destructor. Copying is deleted. ErrorListRoad.TheFullCheckWritesAndTheReaderTakesIt does the same job by hand: it saves into a local, assigns SampleDataSet(), and restores at the end. Its ASSERT_TRUE(CheckInputData()) returns from the test body on failure, which skips the restore and leaks state into whatever test runs next.

Rather than copy the class into a second test file, I'll move it into the shared test helper header, next to FixturePath, and delete the local definition. Its comment should say it restores even when an assertion ends the test early. Then the error-list test can build a scope from SampleDataSet() and lose all three manual lines. Any other test that assigns DataMod directly probably wants the same treatment, which still needs a look. Behaviour on the passing path does not change. The existing input-check expectations still pin down what DataMod holds while the scope is alive.